When a folder's MPC2000.SYS is gone and only its recovery copies are left, recovering from a chosen copy brings the system file back under the letter case of whichever copy is newest, not the one the user picked. If the file was renamed between writes, copies exist in two letter cases. The user's choice should decide the restored name. A restore should give back exactly what was selected, not quietly mix in a name from another copy.

Today `recoveryTarget` sends a folder to `folderTarget`, which lists the folder once. If there is exactly one system file, it returns that file. If there is none but copies exist, it takes the newest `RecoveryCopy` and cuts its filename to `kSystem.size()` characters, so the restored name follows the newest copy's letter case. In `recoverFrom` the target is settled before `recoveryCopyOf(target, backup)` ever looks at the backup the user passed. That is the cause: the chosen copy plays no part in naming a system that is gone.

I'll pass the chosen path through `recoveryTarget` into `folderTarget`. When no system file is present and the chosen filename passes `isRecoveryCopyOf(kSystem, ...)`, I'll name the target from that filename. Otherwise I'll fall back to the newest copy as before. Only the name of `chosen` is used, so nothing new is read. I'll give the parameter a default of an empty path in the header so other callers keep today's behaviour. An empty or unrelated name fails the copy check and falls back. The one-system case and the refusal for two systems, or for no system and no copy, stay as they are. The refusal is still "exactly one MPC2000.SYS".

A folder that still has its system file must keep its present name whatever copy is chosen. I should also check that `recoveryCopyOf` then accepts the chosen copy against a target named in its own case. Tests should cover copies in two letter cases with the older one chosen, the newest one chosen, no choice, and a folder that still has its system file.